When a log cannot be written because something else sits at its name (a link, a directory, another user's file) or permission is denied, records are lost and nothing is reported. Likewise, when a full log cannot be rotated because another program holds its lock, nothing is said, and every record waits for that lock again. Each situation should be reported once for as long as it lasts, with the system's error code in the report. A refused error log should not be reported into itself. The caller's last-error and errno must still come back unchanged from every call.

This file currently does much more than route records. It owns the view of the shared settings: the three pointers into the data file's segment, the built-in defaults segment, the watch-and-look logic that falls back when the data file is cut or follows it when it is replaced, and the two per-record callbacks that re-check settings once the log is locked. It also holds the caller-errors save and restore, and a private data_file_path that duplicates one in the log-file module. After each record, after_record walks the LOG_REC_SAID_ bits and asks log_file__report for the wording of each. There are eight kinds today.

The gaps are in the write path. When open_log fails in open_current, it returns LOG_FILE_OPEN_FAILED and sets no said bit, so a record kept out by a link or by access denied disappears without a trace. When log_chk__check_log_file_size returns LOG_CHK_BUSY, the record only increments rotation_failed. It reports nothing, and the next record waits the full lock time again. I want two new said kinds: one for a full log another program locks, and one for a name that is no log of ours. Each is raised once per streak. The refused flag on the held log clears after a successful open, and the rotation check keeps a lock_failing state so that only the first attempt in a streak waits. Later failures probably come back as a separate busy result. Those reports should carry the real cause. log__report_error records the last-error value it reads on entry, so after_record sets the report's code as the last error just before calling it.

Wording for these reports now depends on state outside the log-file module, such as the rotation check's failure code. Growing log_file__report to cover them would tie that module to everything it describes. I would rather give the wording its own module, log_said, which has a code field. For the same reason the settings view moves into log_set, so other modules can use one copy of the pointers and look logic instead of reaching into this file. The caller-errors pair moves to sys, and the data-file path helper becomes shm__data_file_in_use, which removes the duplicate in the log-file module. This file keeps the orchestration: initialization, the fallbacks, procname, and the lock.

One edge case needs explicit handling. If the error log itself is the refused name, reporting the refusal would be one more record aimed at that same refused log. after_record therefore compares the path with the error log's name and skips the not-a-log bit for it. That loss is told later, in the error log's own loss record, once the log is sound again. The skip applies only to that one kind.

Shutdown must still publish the fallback levels before it drops the pointers, because other threads test levels without the lock. log_set__point_into(nullptr, 0) now has to clear the segment pointer along with the error and audit pointers. Initialization keeps its order: attach, point, watch, full look, store the read settings whole, then re-point.

Tests should pin down the following. An access-denied name produces exactly one report per streak and reports again after a successful open in between. A lock held by another program on a full log produces one report, and only the first attempt waits. The report records carry the system code. A refused error log is never reported into itself. The caller's last-error and errno are unchanged after every entry point. A cut data file still falls back to the built-in defaults, and a replaced data file is still followed.